The Elzab driver looks up its translated texts in four places: the library's parameter and properties code, the export, the runner and the action. Each has its own copy of the translation module name "trelvax_elxaction" and its own small wrapper around the host's translation lookup. The copies have to be kept in step by hand, and several files include plugin headers only to reach the language link. I want one shared place for the driver's text lookup, so the module name is stated once and every part of the driver translates texts the same way.

Today this file defines kModule and a free Tr function in its anonymous namespace. Tr passes the key, the module and the Polish default to TMLgExtTools::Get with ksLgLink. When the key is nullptr it returns the text unchanged, because the parameter table uses a null key for texts that are not translated. ElzabExport, ElzabRunner and TrelvaxAction each carry a member Tr with the same body and their own kModule. Those members have no nullptr guard. They only pass literal keys, so that is harmless, but the copies already differ.

I'll add a shared ElzabText(key, text) in an elzab/elxtext header and source file. The easier route would be to pick one of the existing Tr functions and have the others call it, but the member versions belong to unrelated classes. Making a free function public from any one of them would tie the others to that class. A small standalone function is simpler. It has to keep this file's nullptr behaviour, because Parametr and TekstListyParametru call it with row.descriptionKey, row.defaultKey and e.key, and these can be null. Once it exists, this file replaces Tr with ElzabText and swaps the TMLgExtTools include for elxtext.h. kDefaultHostDir stays. The other three files drop their members and kModule, and where plugin/TKSLibrary.h was only there for ksLgLink they drop that include too. TrelvaxAction still needs TKSLibrary for its constructor. I still need to remove the Tr declarations from the three class headers and add the new source file to the build.

A test should check that ElzabText returns the default text unchanged for a null key. It should also check that a real key goes through the "trelvax_elxaction" module, so translations keep resolving. Finally, Wlasciwosci(3) should still join its two texts, and a parameter row with a null description should still come out exactly as written.